The solver's reasoning for hard positions only switches on after a few hundred positions have been searched. That reasoning covers narrowing splits, deciding the most constrained block, and restarting in rounds. Small random positions never get that far, so the comparison tests against plain search never run it. A wrong answer from that path would go unnoticed until a large game hit it. I want callers, and tests in particular, to be able to set how soon the hard-position reasoning starts, including from the very first position. I also want the existing brute-force comparison tests to check that the verdict stays the same with it on at once.

Today the solver starts narrowing only after a fixed count of positions, the kNarrowAfter constant. I am reworking that so the hard-position reasoning begins after a threshold carried in SolveLimits, a hardAfter field that defaults to 256. The same threshold also sizes the first round of a restart loop. In that loop, rounds alternate between choosing free pairs and deciding the most constrained block. Each pair of rounds gets double the budget, and lost positions carry over between rounds. None of this fires on the tiny positions that AgreesWithPlainSearchOnSmallPositions builds, which have between 6 and 18 tiles. Those tests therefore only exercise the plain free-pair search.

In the test file, the Solves helper takes a board, a rule and an expected verdict, and calls SolvePosition with default limits. I will give it an optional SolveLimits argument that defaults to empty, so every existing caller keeps its behaviour. I considered a separate helper or a global switch instead. Passing limits through is simpler and matches how the real API already takes budgets. It also lets any test tune the threshold later.

In both loops of the comparison test, I build one SolveLimits with hardAfter set to 0 and solve each board twice, once with defaults and once hard at once. The first loop covers random boards under the Side and Vertical rules. The second covers seeded games played to an end under the Side rule. Setting hardAfter to 0 is an edge case. The round budget takes the larger of 1 and four times hardAfter, so the first round still gets a budget of at least one node instead of zero. I should confirm that the narrowing check in the solver also treats 0 as "from the start". The failure messages need an extra ", hard at once" tag so a failure shows which path broke. I also factor out the expected verdict into a local so it is not computed twice.

The test has to pin down that the verdict with everything on at once matches brute force on every board, both winnable and unwinnable. The existing checks that both answers occur often enough still guard that the comparison means something. If a default node budget could run out on these sizes, the verdict would come back unknown. With these board sizes that probably does not happen, but it is worth watching.